When form-id checking is turned on in the controller's security options, a page's forms should carry an unguessable id in the `SV_FormID_` field. A post that returns that id should succeed. A post with any other id should get the "Invalid form Id" error page. That way only someone who was actually shown the page can submit it.

The `TSvForm` constructor only copies the controller's `StyleSheet` and never sets `FormId`. Whatever ends up in `SV_FormID_` today is therefore not something a client has to have seen. I'll generate the id in the constructor when `controller->SecurityOptions().CheckFormId` is set, using `server::MakeSessionID()`. That gives the same kind of random token the server already uses for session ids, so I don't need a second generator. When there is no controller, or the option is off, the constructor stays as it is. Comparing a submitted id against the stored one is probably already handled by the request path, but I still need to check that a mismatch answers "Invalid form Id".

While in `ExecuteForm` I'll drop the `has_action`/`has_action_param` locals and their void casts. They are not used anywhere except in their void casts. `SV_Action` and `SV_ActionParam` are still taken from the params as before. A rewritten comment will explain why execution ends there.

The test should enable `CheckFormId`, read the id from the rendered page and expect a 22-character value (probably the session-id length). Posting that id back should give 200. Posting a corrupted id on the same session should give 500 with the "Invalid form Id" text.